Numeric maps whose raster stores 2-byte cells most significant byte first (header key BYTEORDER M) are read with the wrong byte order. Their overlays are also not found beside the file the user actually opened. Both should load correctly, and one map's settings must not carry into the next load.

TNum_HeaderRec today keeps the data file name, cell spacing, bytes per cell and kind, but records neither the byte order of the raster nor which file the user opened. A reader therefore has no way to know that a BYTEORDER M header means big-endian 2-byte cells. It also cannot locate a numeric map's overlays next to the opened file, since DataFileName may point elsewhere. I am adding two header fields, MapFileName and a BigEndian flag that defaults to false. The flag stays false unless the header says otherwise, so existing little-endian files keep their present behaviour.

ResetMapState runs before every load, so it must clear both new fields. Otherwise a big-endian map would leave the flag set for the next file. I'll update its comment in the header to match. The readers still need a look to set and use these fields, including where 2-byte cells are decoded and where overlays are searched. Tests should check that a BYTEORDER M raster decodes to the right values, that a following load resets BigEndian to false, and that overlays are found beside the opened map file.